Several source files no longer match the project's formatting style. In the loop test cases, some string-building expressions run past the column limit, and one continuation line is indented one column off. In the translator source, trailing comments on neighbouring members are not aligned with each other, and there is a stray double blank line. Running the formatter therefore produces noise, and any later real edit picks up unrelated whitespace churn. I want these files to come out unchanged from the formatter, and the test programs and translator behaviour must stay exactly as they are.

The test file builds assembler programs from adjacent string literals and `+` concatenations. `WithArray` joins `moreData` and the `.block 0x8800` literal on one line, even though the expression around it is wrapped. `WithStaticArray`'s continuation literal sits one column to the right of where the formatter aligns it. The `ElementLoadFromStack` entry passes three long literals to `WithStaticArray` at an indentation the formatter does not accept. `RecursionOverflows` fits its name and program on one over-long line. `RecursionOverflowHandled` puts `kHandlerBody` at the end of a line that is too long. None of this is a logic problem. It is simply what the formatter rewrites, so the files do not pass as formatted.

My fix is to take exactly the formatter's layout. `moreData +` ends its own line. The `WithStaticArray` continuation is pulled back by one column. The `ElementLoadFromStack` call opens its parenthesis and starts its arguments on the next line, indented under the call. `RecursionOverflows` gets its program string on a second line. `kHandlerBody` moves to a continuation line indented beneath the `+` chain. I could wrap the test table in formatter-off markers, or raise the column limit, but both are worse. The table is ordinary code, and exempting it would let it drift again. Changing the limit would reflow the whole project for the sake of a handful of lines.

The main risk is changing the program text by accident. Adjacent string literals concatenate the same way across line breaks, so moving them between lines is harmless. The leading spaces and `\n` inside each literal, however, must stay byte-for-byte the same, because they form the assembled source. The same holds for the order of `+` operands and the arguments `"top + 16"` and `4`. I only touch whitespace outside the quotes.

The other file needs the same treatment. In `Context`, the trailing comments on `limit` and `base` get aligned with each other. In `Builder`, the comments on `translated_`, `stuck_` and `everything_` get aligned as a group. One of the two blank lines after the `struct Block;` forward declaration goes. These are comment and blank-line changes only, so field order, types and initial values all stay the same. Other files may have similar drift, and I should run the formatter across the tree to check, not assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that every `kLoops` case still assembles to the same program and still produces the same results as the plain loop. So the existing suite should pass unchanged. A second run of the formatter over these files should then be a no-op. That confirms the layout is stable and will not churn on the next edit.